The typing test report gives time, totals, errors, accuracy and speed, but it does not show keystroke rate or code length (keystrokes per character). Learners of a shape-code input method need both figures to judge their efficiency. Each finished test should also be saved to the learning history so progress can be reviewed later.

Today the result dialog header declares six value labels (Ltime, Ltotal, Lwrong, LRight, LL, LRate) plus lbSorry, the errata box and the close button. FormShow fills those from the report values. The keystroke count is never turned into a figure, and nothing is written to a history. I'll add two labels to the header, LKeys and LCodeLength. The constructor builds its rows from parallel arrays, so the new labels extend that loop rather than getting separate layout code. Everything below the rows has to move down, and the fixed height grows to match. The figures should come from a helper in article/report.h that takes keystrokes, characters typed and seconds, so the division stays out of the widget.

For the history I'll declare a private record_history that takes the ReportValues, the elapsed seconds and the keystroke count. That needs report.h in the header, and the drills form gets a matching hook. The edge case is a test shorter than a second, where keys per second has no sensible value. Zero characters typed has the same problem for keys per character. Tests should pin both zero cases and the hundredths formatting.